The diary dialog, like the schedule, holiday and what-day editors, exposes its widget pointers as public members, so tests and other code reach into its internals. Those controls should be private to the dialog. Outside code should find them only through the dialog's child widgets, so the dialogs can change freely.

Right now the diary dialog declares lblDate, txtDiary, tabOldDiary, the txtOldDiary array of kEarlierYears editors, OKButton and CancelButton in its public section. Any caller can poke them directly. The same pattern runs through the schedule dialog, the holiday editor and the what-day dialog. I'll move this block into the private section, next to ReadFailed and m_day. kMaxChars, kEarlierYears, save() and keyPressEvent stay where they are. The layout logic doesn't change, only who can reach the pointers.

I could add public getters instead, but that just renames the leak. Tests already look widgets up by object name with a Child<T> helper, as the main-command and holiday tests are being changed to do. So the diary tests, and any other code that touches these members, probably need the same rewrite, and that still needs a look. Lookup by name only works if each control's objectName matches the string used. A test should pin that down by finding txtDiary, OKButton and CancelButton by name and driving a save.